In the Find Ref dialog I have to type every reference path in full and exactly. Pressing Tab should complete what I have typed, like a shell does: extend the text only as far as all matching paths agree, and by at most one path piece at a time. Long AUTOSAR paths are slow to type and easy to get wrong.

Ready state can already resolve a full path with FindRef and match a whole short name with FindShortName. Nothing yet suggests a path from a prefix. I want a `CompleteRefPath` on the state that returns the completed text as a Result. It may need to be polled until it is Done, the same way the other lookups are, because it probably depends on an index that is built in the background. Completion stops at piece boundaries. "/B" becomes "/Body" and not something deeper. A second Tab on "/Body" only adds the "/". "/Body/Can/" has a single child, so it becomes "/Body/Can/F1". Going one piece at a time lets the user see and check each level.

These edge cases must leave the text unchanged: "/" and "/Body/", where the children disagree (Can, Door, Speed); a leaf such as "/Types/UInt8", which must not get a trailing slash; and "/X", which matches nothing. The test should cover exactly this table of inputs and results. In the dialog, Tab needs to call the completion. The "could not find" message probably belongs after Enter, so it does not appear while the user is still typing.